Every YORIN_D parameter class restates its own value type, unit and access mode, and passes its parameter ID to a hand-written constructor. The same facts live in the central parameter catalogue, so a class can drift from it: a wrong unit or access mode, or a mismatched ID, compiles without complaint. Elsewhere, the plugin entry points and the interpreter hard-code numeric IDs for stream enable and region of interest. I want each parameter's metadata to come from the catalogue alone, so that a variant class states only which catalogue entry it implements and its behaviour.

Right now each YORIN_D illumination and mixing class (LeftIlluminationVoltage, RightIlluminationVoltage, MixingVoltage, MixingSignalsMode, IlluminationMode) derives from CatalogueParameter with explicit template arguments. The voltages are float, Percent and WriteOnly. The mode parameters are int, None and ReadWrite. Each class also has a constructor that forwards the matching ParameterType. So the identity of a parameter is spread over three places: the base template arguments, the constructor argument, and the class name. Nothing checks that these agree with the catalogue. The frequency and dealiasing classes in the sibling header follow the same pattern, with Megahertz units for the frequencies.

I plan to move these classes onto ModuleParameter, which is keyed by a catalogue entry tag such as LeftIlluminationVoltage, plus the value type. Unit, access mode and ID then probably come from the catalogue in variant/ParameterCatalogue.h, so the constructors go away and the include switches from core/ParameterInternal.h. I keep the value type as an explicit argument rather than deriving it. The overrides (write(float), read(int*)) must name a concrete type anyway. If the base checks that type against the catalogue, a mismatch fails at compile time instead of silently overloading. Each class keeps its getRange, write and read overrides as they are.

The same idea applies to the loose constants. kRegionOfInterestId is redefined locally in both the interpreter and the exported entry points, and kStreamEnableId in the entry points. I replace them with VEXAR_PARAM_REGION_OF_INTEREST and VEXAR_PARAM_STREAM_ENABLE, so the region-of-interest shortcut in getValueType and the writeBool filter follow the shared definitions. Before relying on it, I still need to confirm that those names carry the same values the local constants had, 13 and 14.

Access mode needs attention. The voltages override write but not read, and the mode classes override both read and write. If the catalogue marks any of these differently, a read might be routed to an unimplemented default. Tests should pin down, per parameter, the reported value type, unit and access mode. They should check that reading a write-only voltage still gets rejected, and that writeBool accepts only the stream-enable ID. They should also check that getValueType answers for the region of interest on an uninitialised instance.